When `skilltab apply` writes into a kept block file, anything stored after the skill block, such as a modder's notes, is silently dropped. If two applies run on the same target at once, one can overwrite the other's changes. If the target is replaced but printing to standard output then fails, the error reads as though nothing was written. Usage mistakes dump the whole help text to stderr instead of saying what is wrong. Empty file names are also accepted. Wanted: apply keeps whatever else the target holds and keeps changes made at the same time, errors name the file as the user typed it, and usage errors give a one-line reason with a hint.

Today `apply` reads TO into `to_table`, folds the patch in with `change_entries`, and writes the result in one go. For a game it goes through `write_game_block`. For a block file it goes through `write_kept_file` with exactly `SKILL_BLOCK_SIZE` bytes of `to_table.levels`. That last path is the visible bug: whatever a block file held past the block is gone after an apply. The quieter bug is timing. The levels written are the ones read at the start, so another run that changed other entries between our read and our write loses its work.

I keep the early read. It tells what is wrong with TO before any file is made, and a patch that changes nothing writes nothing. The real write then goes through a new step that starts the replacement first, reads TO's block again, applies the patch to those fresh levels, and finishes. The replacement holding TO's folder is probably what makes a concurrent run wait, so changes read after that point are the ones to keep. The other file now splits the work into `begin_game_copy`/`finish_game_copy` and `begin_block_copy`/`finish_block_copy`. The block version copies the rest of the input after the new block, which fixes the lost notes. `change_entries` has to take a raw levels array instead of a table. I could have done a second read-then-write outside the replacement, but that only narrows the race and does not close it.

There are edge cases. The re-read can find nothing left to change, because another run already made the same edits. Then I abandon the copy and print "Changed entries: 0". A game's re-read block gets no validation from the table reader, so I check every byte is below `LEVEL_COUNT` and refuse with "skill block contains invalid data". For a block file, a re-read that is not `BLOCK_READ` goes through `report_reading`, except `FILE_NOT_OPENED`, which is a replacement failure. `finish_block_copy` can now return `FILE_NOT_READ`, so `report_replacement` must report that as "cannot read".

`report_replacement` no longer takes the new file's name. By the time a failure is told, that file is gone unless it could not be removed, so naming it only confuses. Every message names the file as typed, including `COPY_NOT_MADE` and `REPLACEMENT_NOT_WRITTEN`. `finish_output` gains an optional replaced name. When the replacement went through but stdout then fails, it says the file "is replaced, but standard output: cannot write" instead of implying nothing happened. `apply` passes TO's typed name there. Other callers keep the plain message.

For usage, I'm replacing the chain of string compares with a small table of commands, each with its least and most counts and a one-line usage string. `usage_error` prints "skilltab: " plus the reason, then "Try 'skilltab --help' for more information." `--help`, `-h` and `--version` followed by anything report "takes nothing after it". An unknown word reports "unknown command: " plus the word, which covers the empty word too. Empty file names are refused before any file is touched.

Tests should pin each usage message exactly, with empty stdout and status 2. They should also check that an existing mm7.exe is untouched after all of them. For apply, a block file with trailing notes must keep the notes after the patched block. Existing cases for the game, a kept block and Game.EXE must still pass. The refusal tests should keep showing that every refusal leaves files as they were, now including the invalid-block case reached on the re-read.